The JPEG loader's guards against damaged and endlessly scanned files do not hold for every file. A CMYK JPEG, which goes to Qt's reader because TurboJPEG cannot turn it into RGB, loads even when it is cut short; Qt only warns and shows grey blocks. A file can also hide extra scans behind TEM markers so that they are not counted, and Qt's reader then works through each of them. Both kinds of file should be refused at load with a clear error, quickly, whichever decoder would handle them.

The photo tests build their CMYK JPEG with a local cmykJpegOf. It converts each pixel to CMYK by hand, compresses with tjCompress2 at quality 90 and 4:4:4 with no flags, and checks success with EXPECT_EQ. That gives only a baseline CMYK file. The cases I need are progressive CMYK files, in this file and in the Browse tests, so I am moving the construction into the shared test-pictures header as cmykJpeg(rgb, flags). It returns an empty array on failure instead of asserting, which lets it work outside a gtest body. cmykJpegOf becomes a thin wrapper that calls it and expects a non-empty result, and its existing callers stay as they are.

The first gap is truncation. DamagedAndEndlesslyScannedJpegsAreRefusedAtLoad already covers a cut progressive RGB file, a corrupt one and a scan bomb, all of which TurboJPEG decodes. A CMYK file goes through Qt's reader, which probably only warns about missing data and fills the rest with grey. So the loader has to notice the damage itself, probably by checking the data before handing it to Qt rather than trusting Qt's result. The test case is a 400 by 300 progressive CMYK photo with its last 6000 bytes chopped off. That should be enough to lose whole scans, not just the EOI marker, and it must be refused like the others.

The second gap is the scan count. The loader caps scans at kMaxJpegScans, but the walk that counts them probably reads a two-byte length after every marker. TEM (FF 01) carries no length. Reading one makes the walk skip whatever bytes follow, including an SOS. A file of TEM-prefixed scans therefore looks like it has few scans, and Qt's reader, which decodes CMYK, then goes through each hidden scan. The marker walk needs to treat TEM, and probably the other standalone markers such as RSTn, as having no length segment. Adding a time limit to the decode would only hide a count that is wrong.

To build the test file, I take the last SOS up to just before the EOI, prefix it with FF 01, repeat that 2000 times, and append a new EOI. I build one from a progressive CMYK file and one from a progressive RGB file made by jpegOf. That way both the Qt path and the TurboJPEG path must count the hidden scans. A fix only in the CMYK branch would let the RGB case through to a long TurboJPEG decode.

ScansBehindTemMarkersAreCountedOnBothDecoders pins three things for each case. The load returns a null Picture. The error contains "more than N scans" with kMaxJpegScans filled in. The load finishes in under 1000 ms, so refusing the file happens before any decode starts, not after a slow one. Each case first asserts that its source JPEG is non-empty, so a failed cmykJpeg cannot pass by accident.

The same helper feeds a Browse test in which slow CMYK files must not hold up Esc, and a benchmark now measures decode limits. Neither one changes what this file checks. The existing expectation that nearly all scans still load and match wholeDecode stays in place, so the counting fix must not start refusing honest files that have many scans.